The quick-add test where another client already holds Super+Alt+N waits four seconds on a fixed timer. It assumes the box would be built ahead at three seconds after start. That makes the test slow and timing-dependent. It should instead wait until the program says whether the box was built ahead.

Today AShortcutHeldByAnotherClientFailsAndAnotherShortcutWorks does several things in order. It checks that registering Super+Alt+N failed and presses super+alt+n with xdotool. Then it sleeps for four seconds, so that it is past the point, about three seconds after start, when a usable shortcut would have the quick add box built ahead. Only then does it assert that no "Quick add " window exists. The sleep is a guess. On a slow machine the decision could come later, and the test would pass without having checked anything. On a fast machine it wastes time.

I'll replace the sleep with ASSERT_TRUE(logged("the quick add window is not built ahead")). This waits on the program's own statement of the outcome, the same way the test already waits on "registering Super+Alt+N failed: ". The program probably has to log that line when it decides not to build ahead, and I still need to check where that decision is made. Once the wait is tied to the log, the window check runs after the decision has been made, not after a guessed delay. The --quit and exit-code checks stay as they are.